The card-kind table in the card access code repeats every card's geometry as bare numbers: channel and line counts, port counts, counters, decoded ports, base range and step, card limits. It also keeps its own copy of the 8255 direction-group layout (A, B, C upper, C lower, with their ports, masks and codes). The driver libraries and the simulator are moving to shared per-card register definitions, so these copies can silently drift from them. I want the table and the group listing to come from those same definitions, with every card's reported values staying exactly as they are now.

Today kKinds is a literal table with one row per card. The columns are kind, name, 8255 channel count, input and output lines, byte ports, counters, a start flag, a clock flag, decoded ports, first and last base, base step, card count and an irq flag. The numbers are typed in by hand, for example Dulvar with 6 channels, 144 lines, 18 ports, 24 decoded ports, bases 0x200 to 0x3E8 on a step of 8, and 8 cards. group_list walks a private GroupShape array that gives each group its number, port, mask and name. It builds the port code as c * kCodesPerChannel + g.group, with 256 codes per channel and group numbers 0, 1, 3 and 4. The shared ppicard code has just replaced its own kGroupInfo and kLineGroups with kGroupTable and kDirectionGroups. The fenmar, dulvar and wendal libraries now take their CardRules from their registers headers. That leaves this file as the last place holding its own copies.

My plan is to include each card's registers header plus port_codes.h and build the rows from those constants. The three lamp cards, Orvel, Sarrow and Pellin, share one shape. They have no 8255 channels and no counters, as many input lines as output lines, ports equal to lines divided by kLinesPerPort, and no start, clock or irq. Fenmar, Wendal and Dulvar share another. Their lines and ports are channels times the per-channel line and port counts from ppicard, and their irq flag is true. For each shape I'll write one local macro, so kKinds stays a plain aggregate initializer. I could write a constexpr helper instead, but the macro keeps the columns in the same order as the struct and touches nothing else. I'll #undef both macros right after the table. Wendal is the only PPI card that takes counters from its header, and the only one with the clock flag set. Kestan stays a hand-written row. Its header uses different names (kChannelCount, kPortCount, kCounterCount, kCardPorts, kBaseFirst and so on), and it is the only card with the start flag set.

For groups I'll drop GroupShape. The loop will walk ppicard::kDirectionGroups, look up port and mask in kGroupTable, and build the code with ppicard::port_code(c, group). The names "A", "B", "CH" and "CL" are what the tools print, so they stay here in a small array indexed the same way as kDirectionGroups. The port index becomes c * ppicard::kPortsPerChannel plus the group's port.

The risky part is that every derived value has to match the old literal. Orvel's ports must still come out as 4 from 32 lines. I'll add a static_assert that orvel::kBytePorts equals kChannels / kLinesPerPort, so the macro's division agrees with the header. Wendal's base step of 2 and last base of 0x3F4 must survive. port_code must give c * 256 + group for the old group numbers, and CH and CL must still map to port 2 with masks 0xF0 and 0x0F. The kMaxGroups and kMaxPorts asserts get tied to dulvar::kChannels in place of the bare 6, so they track the largest card.

Outside this file, the library and simulator files are already switching to the same headers. The test bank-width table is doing the same, with the per-port width coming from ppi8255::kLinesPerPort. I'll still need to check that every registers header defines kChannels, kPorts, kFirstBase, kLastBase, kBaseStep and kCards under the names the macros expect. kLinesPerPort also has to be visible in this namespace unqualified, probably through port_codes.h.

A test should compare every field of every kKinds row with the current values. That covers lines, ports, counters, the start, clock and irq flags, decoded ports, base range, step and card count. It should also check that group_list for Wendal and Dulvar returns the same codes, ports, masks and names in the same order as now, and that it stops at max.